Reading a settings file uses its own hand-rolled checks: an existence test, a fixed size cap, then an open and a bounded read. That logic duplicates what the project's shared file reading already handles, and it may treat odd paths (links, non-regular entries, files that change while being read) differently from everywhere else. Settings reads should follow the same shared rules and report failures the same way.

Today readFile first resolves the path, returning the resolver's error if that fails. It then builds a QFile and treats a failed exists() as a missing file, yielding an empty QByteArray. It rejects anything above largestFile (16 MiB) with "too large to be a settings file", opens the file read-only, and reads at most one byte past the cap. That extra byte is how it catches a file that grew mid-read, and file.error() is how it catches a read error. This duplicates the shared regular-file reader, and QFile::exists() follows links and does not ask whether the entry is a plain file at all. So a link or a non-regular entry probably gets a different outcome here than elsewhere. I will call RegularFile::read on the resolved path and map its status. A successful read moves the bytes out, missing still means an empty QByteArray, and anything else copies its error into *error and returns nullopt. The local cap and the QFile include then go away.

Error text now comes from the shared reader, so the old "too large" and "grew while read" messages may no longer appear. Any tests or callers that match on them need a look. The odd-places test whose settings path is a link to a file outside the folder now writes a JSON body into that outside file. The test should pin that a missing file still reads as empty, that a plain file reads whole, and how that link case comes out. Whichever way it is handled, the outside file must keep its content.